The benchmarks for showing an intermediate 3840 x 2160 picture measure only repeated lock/unlock cycles on a bitmap that is already warm. Every real render starts differently. A fresh picture backed by a file mapping is taken by the context for the first time, which reads it into a new framebuffer, and is then released, which writes it back. That first round trip, with the picture's pages not yet backed, is never timed. We want a benchmark that measures exactly this cost, with making and freeing the picture kept out of the timing, so regressions in first-touch behaviour show up.

The file currently has three benchmarks built on LockUnlockCycle: a compatible bitmap, the same bitmap written meanwhile, and a mapped section. Each one cycles the same bitmap over and over. After the first iteration the memory behind the picture is already backed, so none of them shows what a render pays when its picture is brand new. A companion test pins the behaviour that matters here. When the context is first made current on a fresh section, all of the section's pages get backed at once, with the dirty kilobytes reaching at least the picture size, rather than page by page as the reads and writes first touch them. That up-front cost is what I want timed.

I'll add a small RAII helper that builds one fresh picture the same way a render does. It creates an anonymous file mapping sized to pictureSize at 4 bytes per pixel, makes a DIB section over it with NprDibHeader at 32 bits, and selects that section into a memory DC. The destructor selects the stock object back before the owners free the section, DC and mapping. Any failure along the way leaves mStock null, and Hdc() then returns null. That lets the caller check a single value instead of each step.

The benchmark needs a context, and a context needs a DC with a pixel format. So I create one picture outside the loop, set the format on it with wglSetPixelFormat (32, 8, 24, 0, genericFormats), and create the context from it. If that fails I skip with an error. Inside the loop, making the picture and setting its format happen while timing is paused. Only wglMakeCurrent onto the fresh DC and wglMakeCurrent(nullptr, nullptr) are timed. I pause again before the scope closes so the destructor's freeing stays untimed, then resume at the end of the iteration. I could instead keep one section and decommit its pages between iterations. But that relies on behaviour I'm not sure the mapping layer offers, and it wouldn't match how a render really starts. Making a real new mapping each time is the honest measurement.

On the failure path: if the format isn't set or either wglMakeCurrent fails, I call SkipWithError and break while timing is still running. Google Benchmark tolerates that, and the picture's destructor still runs as the loop exits. Reusing one context across many fresh DCs assumes those DCs all have compatible pixel formats. Since every picture is set up identically, that should hold. The header comment also needs a sentence covering this new round-trip case, and the benchmark gets registered with millisecond units like the others.

The correctness side belongs in the companion test, not here. It checks that the mapping starts with zero dirty kilobytes, that after making the context current it has at least side*side*4/1024 dirty, and that the context lets go cleanly. The benchmark itself only has to report the time and skip cleanly when no off-screen context can be had.